The grid-number code is scattered. Parsing of typed grid values and the SI-prefixed R, L and C values sits inside the main program's source, while the exact decimal text of a grid value sits in the variants module. This makes it hard to reuse and test on its own. The grid-number and prefix handling should live together as its own units, separate from variant drawing and the command-line driver.

Right now grid_text sits in the variants source next to random_below and variant_id. It turns units times 10^-decimals into exact decimal text without trailing zeros, for example "7.5", "-20" or "0". It pads short digit strings with leading zeros, splits off the fraction, trims trailing zeros, and puts the sign back. Its siblings, read_grid_number, scaled, read_range, read_prefixed_number and read_prefixed_grid, live in the main program file. Those are the parsing side of the same idea. I'm moving grid_text out of the variants source and its header declaration into the new grid_numbers unit, with the prefix parsing going into si_prefix. The main file then includes both headers instead of defining the helpers itself. Moving the functions rather than wrapping them keeps one definition and avoids a second copy.

Anything in the variants code that still calls grid_text will probably need the new header. I also need to check that the variants header no longer needs string-formatting includes once it is gone. The behaviour has to stay exactly the same, so tests should pin grid_text on zero, negative values, a value with fewer digits than decimals such as 5 with 3 decimals giving "0.005", and trailing-zero trimming. They should also cover the parser's bounds: more than six decimals, more than 13 digits, values above a million, a bare point, and prefix stripping including the two µ encodings.